Forms cannot act as MDI frames or MDI children today. Setting FormStyle to fsMDIForm or fsMDIChild changes nothing: the form still opens as an ordinary top-level window, and children do not live inside a parent's client area. Applications ported from Delphi that use a frame window holding several document windows cannot work. The wanted outcome is that an fsMDIForm hosts its children in its client area, one of them active at a time. Creating an fsMDIChild with no MDI form available should raise the usual German "no MDI forms active" error. Changing FormStyle on a live form, and destroying either side, must also work.

Right now the form treats FormStyle almost only as a topmost switch. SetFormStyle stores the value and, if a handle exists, calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST. CreateParams parents the window to the Application handle, or to none when there is no Application or the form is the Application itself. CreateWnd only defers to TWinControl. When a form is shown, CMShowingChanged2 calls SetForegroundWindow. None of this knows about an MDI client window, so an fsMDIChild ends up as a separate popup.

The parent needs a client window that holds the children, and each child needs WS_CHILD with that client as its WndParent. That can only be decided at window creation, so the work belongs in CreateParams and CreateWnd and not in a later reparent. In CreateParams, an fsMDIChild looks up its parent with FindMDIParent. If there is none, or it has no handle or no clientHandle_, it throws EInvalidOperation with SNoMDIForm. Otherwise it records mdiParent_, swaps WS_POPUP for WS_CHILD, and takes the parent's clientHandle_ as its parent window. After the base CreateWnd, an fsMDIForm makes its client and a child registers itself in the parent's list. A style change that goes into or out of MDI cannot be patched up with SetWindowPos. In that case SetFormStyle first leaves the old parent and then calls RecreateWnd. Other style changes keep the topmost path.

Activation changes too. A shown child must not call SetForegroundWindow on itself. It asks its parent to MDIActivate it, which brings it to the front of the client and makes it the active child. A click on an inactive child should also activate it, so I add a WM_MOUSEACTIVATE handler to the message table.

Teardown order matters. In the destructor, components such as a frame are destroyed first, while mdiParent_ is still valid. Then the child leaves its parent's list, and only then is the handle destroyed. A parent that dies before its children clears every child's mdiParent_ and empties its list and activeMDIChild_, so no child keeps a dangling pointer. The header also declares DestroyWnd and AlignControls overrides. The client window has to go when the frame's handle goes. It must also fill the area that aligned controls leave, which is what clientPlace_ is for. I still need to check how FindMDIParent picks a parent, probably the main form or another existing fsMDIForm.

Tests should cover these cases: a child created without an MDI form throws with SNoMDIForm. A child's window is a child of ClientHandle(). MDIChildCount and ActiveMDIChild track showing, clicking and freeing children. Freeing the parent first leaves each child's MDIParent() null. Switching FormStyle at runtime recreates the window and moves it into or out of the client.